The service locks the local delivery and remote agents' folders at startup. Once the agents are running, nothing stops a folder from being swapped under its name, for example by a rename or a changed link. An agent can then list a folder it was never given, even one another agent holds. Each agent should check, before every listing, that the folder it is about to read is still its own.

Right now StartLocalAgent and StartRemoteAgent create their agent and pass it straight to StartWorker. The claims object, m_claims, locks the folders by device and inode during prepare and commit. The agents never see it, so after startup nothing ties what they list back to what was claimed. The claims class is getting a Confirm(role, path) that an agent calls before listing. That call re-claims a replacement folder or refuses, and logs a refusal once, while another agent holds the folder. For this to work, each agent needs a pointer to m_claims. I set it right after the null check and before StartWorker, so the worker thread never runs without it. The pointer is only valid while the service owns m_claims, so stopping and release order probably needs a look.

The other way would be to re-check the folders from the service on a timer. But there would still be a gap between that check and the agent's listing. Asking at the point of listing closes that gap. Confirm can be called from both agent threads while the service is still preparing or committing, which is why the class takes a mutex. The agent classes need SetClaims, and their listing code must call Confirm and skip the folder when it returns false. A test should cover three cases: a rename into place makes the agent pick up the new folder, a name that now leads to the other agent's folder makes it refuse, and the refusal is logged only once.